The lookup of an account's uid by name is written out twice: once in the daemon's child-spec code and once as a file-local copy in the helper's daemon control. Both the daemon and the helper resolve the children user this way to decide who owns port holds. I want one shared definition, so the two cannot drift apart.

This file defines accountUid next to the child-spec helpers. Its declaration sits in the child-spec header. It returns nullopt for an empty name, or when getpwnam_r fails or finds no entry, using a 16384-byte buffer. DaemonControl::holdEndpoints has its own identical copy in an anonymous namespace. Both exist to find the owner uid for a hold: AccelDaemon::holdForChildren and launchHttpProxyLocked pass it to holdEndpoint or to the proxy front target. So the natural home is the platform loopback TCP module, right beside holdEndpoint, which takes that uid as its owner.

I will move the function body there unchanged and declare it in that module's header. Then I remove this file's copy, its pwd.h include, and the declaration and now-unused optional include from the child-spec header. Callers switch to platform::accountUid, and the HTTP-proxy file includes the loopback header. That module's source needs pwd.h and vector added. The behaviour should stay the same: an empty name and an unknown user still give nothing. A test should pin down both of those cases and also check that an existing account resolves to its uid. Other users of the old unqualified name still need a look.